When an extraction ends because of an exception, for example a callback that throws, the files that worker threads already wrote for later entries stay on disk. A cancel removes them. The folder should look the same either way: it should hold only the entries the caller was told about, with no empty folders left over, and the call should return -1. Separately, the memory the workers hold is meant to stay under a cap, but the result the caller is currently writing is not counted, so workers can fill the cap again meanwhile. Both need fixing and pinning with tests.

Extraction runs on several threads. The workers inflate entries, and sometimes write them, ahead of the calling thread, which takes results in entry order through the ordered pool. The existing cancel test checks that a cancelled run leaves no file for the entries after the cancel point, so the write-ahead files are cleaned up on that path. An exception unwinding out of the extraction loop probably skips that cleanup. The files and folders the workers made for later entries are then left behind, even though the caller was never told about those entries.

I want the cleanup to hang on leaving the extraction scope rather than on the cancel branch. Then a cancel, a thrown callback, and a failed allocation all remove the written-ahead files the same way. Catching only the callback's exception at the call site would fix this one case and miss the rest. The exception must also stop at the exported entry point and come back as -1, not cross the C boundary. The callback-protocol side already moves toward that: an exception of any kind from OnAfterCallback now turns into -1. Folders created only for write-ahead files must go too. Otherwise the tree keeps empty directories that a one-thread run would never have made.

For the test, I call UnzDllExec from libunzdll.so directly through dlopen. That way the callback can throw straight into the library without the component wrapper catching it first. On many.zip the callback throws at f6/file150.txt. Before throwing, it waits up to 3000 rounds of 10 ms until f7/file151.txt exists, so a later entry really is on disk when the exception starts. It waits only when WorkerCount(2) is above zero; on one core there is nothing ahead to wait for, and the test still has to hold there. The test checks three things: exec returns -1, the sorted names of entries whose new-item callback returned equal the regular files on disk, and no directory left in the output is empty. It needs zip_records.h for the parameter and record types and kcbNewItem.

The memory problem is in the pool's accounting. Today a result's bytes probably stop counting the moment Take hands it over. While the caller writes a large entry, the workers are free to inflate up to the whole cap again, so the real peak is close to twice what the cap promises.

The fix is to keep the handed-out result counted until the caller asks for the next one. Releasing it on return would be simpler, but that is exactly the gap I am closing. Counting alone is not enough, though. If the allocator keeps freed blocks, the process still holds them, so large buffers are mapped and unmapped whole. A result also keeps only its entry's bytes: a large buffer is taken over, and a small entry's bytes are copied out.

The pool test uses items of 40 bytes each. After taking items 0 and 1, it expects the held count to be exactly 40: item 1 is still counted and item 0 has been released. To check this I need an accessor, Held(), that reports what currently counts against the cap.